The report-page test that checks English reports for leftover Cyrillic nests a gtest expectation under an unbraced `if`. That layout is prone to ambiguous-else compiler warnings. I want this check written so it reads and builds cleanly, while still exempting only the operator's own typed text.

The test in `InEnglishOnlyTheOperatorsTextStaysAsTyped` first asserts there are exactly 12 text pieces. It then walks them, and for every piece except the exact string " конец" (leading space included) it expects no character in the Cyrillic range U+0400–U+04FF. " конец" is the operator's typed text, which is meant to stay as entered. The problem is the form. `EXPECT_FALSE` probably expands to an if/else statement internally, so placing it as the sole body of an unbraced `if` invites an ambiguous-else warning and is easy to misread.

I could add braces, but folding the exemption into the assertion is tighter. With `EXPECT_TRUE(t.text == " конец" || !t.text.contains(cyrillic))`, every piece gets exactly one expectation, and the streamed `t.text` still names the offending piece on failure. The meaning stays the same: only that exact string may carry Cyrillic, and the exact-text checks on entries 0, 4 and 6 stay as they are.